A window can be asked for at sizes where each side is within the 16-bit port limit but the total pixel count is enormous, for example 30000 × 30000 from a layout read out of a damaged file. Every such buffer is a single allocation. Windows should be capped at a sane total pixel count so this cannot produce a gigantic allocation. Creation should be refused, and growth should stop at the cap.

DrawFrameIfNeeded currently bails out only when the frame's width or height exceeds kMaxWindowExtent. When both sides are in range, it assigns framePixels with width × height entries in one go. That is close to a billion pixels at the extremes, which is the kind of request a damaged layout can make. Checking each side separately does not bound the product. I am adding a total-pixel limit, kMaxWindowPixels (8192²). Where the product is compared, I compute it in long long so that it cannot overflow int.

In the window code, FitsExtent gains the same product test, so creation of a too-big window is refused. PlaceWindow already clamps each side, so when it grows a window it needs one more step. The height should give way and the width stay put, with the content height clamped to at least 1. The frame guard here is a backstop that keeps a refused frame from ever being allocated. Tests should refuse a 20000 × 30000 window. They should also show that growing to 32000 × 32000 keeps the full width while the structure's pixel count stays within the limit.